The image loader decides what a file is from its name alone. A HEX file with an odd extension is refused as unknown, and an ELF file under another name is never recognised. One load also opens the same file several times: to sniff a .EEP file, to read it, to build the used-byte map, and again inside the ELF path. The file can change between those reads. Fuse, lock and signature information in a HEX file is dropped, so a file built for another chip goes unnoticed. Loading should judge the content where it can, read each file once, and keep what the file says about its chip.

Today `load` upper-cases the path and branches on it. A name ending in ".ELF" goes straight to `LoadElfInto`, which opens the file itself. Otherwise the last three letters are the kind. The EEPROM loader sends ".EEP" through `sniffEep`, which reopens the file and checks whether the first byte is ':'. Anything that is not HEX or BIN is reported as an unknown kind. `readFile` then opens the file, a second time for a ".EEP" file. After that, `logImageSummary` is fed `usedMapOfFile(original, kind)`, which reads it yet again to rebuild the map of used bytes. So a single load can see different contents at different steps, and a HEX file called "prog.txt" is rejected even though its content is plain.

The root of this is that kind, bytes and the used map each come from a separate open. I want a single open that peeks at the head, decides the kind, and reads the whole file into a `FileRead`. That same record then carries the image, the used map and the chip bytes to the end.

The order of the kind decision matters. ELF magic in the first bytes, or a ".ELF" name, means ELF. An ELF name without the magic still goes to the ELF path, so the refusal there names the real problem instead of "unknown kind". Explicit ".HEX" and ".BIN" names come next. Then content: after an optional UTF-8 byte-order mark and blank space, a ':' means HEX. That is a little wider than the old one-byte `sniffEep`, and I think that is right. A ".EEP" file that is not HEX counts as binary only for the EEPROM loader; anything else stays Unknown. Because `peek(4096)` does not consume bytes, the following `readAllBytes` still gets the whole file. Each kind keeps its own cap: `MaxHexFileBytes`, `MaxImageFileBytes`, and an 8 MB ELF cap that moves here from the ELF loader, since that loader now receives bytes instead of a path.

I could keep `readFile` returning a hex string and add a separate chip-reading pass. That would bring the double read right back, so I am splitting reading from parsing instead. `readFile` returns false with an error only when the file cannot be read, and true with kind Unknown when the content is unrecognised. `load` keeps those two outcomes apart: ReadError with a warning dialog for the first, UnknownKind with only a log line for the second. `parse` turns Bin bytes into an image with every byte marked used. It passes HEX bytes to `ReadIntelHex` together with the eeprom flag and the limit, and takes back the image, the used map and the fuse/lock/signature data. The summary header therefore loses `usedMapOfFile` and `logImageSummary` gains a chip argument. The flash loader hands the chip bytes to `TakeFileFuses`; the EEPROM loader does not. `ReadImageFile` keeps its string kind argument and forces the kind, so its callers see no change.

Related changes go elsewhere. The ELF loader takes the bytes it is given, and `Target` folds `sniffEep` and `limit` into a single `eeprom` flag, because the limit follows from that flag. The info command can then report the file's device and treat a chip mismatch as failure.

Tests should cover these cases:
- HEX content under a non-HEX, non-BIN name loads as HEX, including with a byte-order mark or leading blank lines.
- An ELF file under another name loads as ELF.
- A ".ELF" file without the magic is refused with a read error, not reported as an unknown kind.
- A binary ".EEP" file loads in the EEPROM loader but is an unknown kind for flash.
- Oversized files of each kind are refused.
- The used map of a HEX file matches its data records.
- Chip bytes from a HEX file reach the summary, and the flash path's fuse handling.